Taking up a kept game with --continue, or in the window, is broken for quests whose opening does things before the first choice. Such a quest opens as new, plays its opening sound and asks its question again, and only then is the kept game restored over it. The game is also kept only when play ends, so a kill or crash loses everything since the quest opened. What is wanted: a kept game resumes exactly where it stood, with none of the opening replayed. It should be kept each time the game comes to rest after a player's action. A kept file that is no saved game should start the quest anew.

Today Open calls engine.OpenQuest first. Only afterwards, if --continue is on, the engine is AtRest and a kept game can be read, does it call RestoreQuietly. So the opening runs in full before the restore: a "play" sounds and an "input" waits for an answer. The engine is not even at rest while that input waits, so the restore may never happen. Leave writes the kept game only once, at exit, through KeepGame. I want the decision made before anything runs. If a kept game exists, the engine continues from that text and the quest's opening is skipped. If there is none, or --continue is off, the quest opens normally. When the kept text is not a saved game, ContinueQuest should return false and open the quest as new, with one message on stderr, unless the engine is already stopping.

For keeping, I'll add a small Keeping helper around a GameKeeper. The host calls it after every action, and it writes only when the engine is AtRest, so a half-finished action is never saved. It writes once more when the player leaves. A failure to write is reported once, and the report is reset after the next write that succeeds. The window needs the same behaviour, including the "continue?" question when the quest is reopened.

This test, in the window, has to pin down several things. The quest opens with a question, "Вася" is typed in, and the player goes into the hall. The kept file then holds "PrintLn Зал 1" while the window is still open. After opening another quest and reopening this one with Yes, the screen ends with "Зал 1" again. The variable name is still "Вася", Text1 is hidden, and the engine is at rest.